The log viewer misses lines. When a program writes many log lines quickly, the viewer reads the shared block once per notice and prints whatever single record is in it at that moment. Lines written in between are lost or printed twice, so bursts come out incomplete and in the wrong order. The viewer should print every line exactly once, in order, even after a burst. When it truly cannot keep up, it should say on stderr how many lines it missed. Older writers whose block has no history must still work the way they do now.

Today the viewer's handleNotice calls recv once per poll wakeup and decodes one notice. If the lParam matches kLogRecordSize, it copies the single 136-byte record at the start of the block and prints it. CBlockView maps exactly kLogRecordSize bytes. The block holds only the latest line, so when several writes land before the viewer reads, every notice prints whatever record is current. Intermediate lines disappear and the latest one repeats. Datagrams can also be dropped when the socket backs up, and then lines vanish with no trace.

The writer side is gaining a ring inside the same 4096-byte block, at kLogRingOffset. It has a magic, a slot count, an atomically bumped latest sequence, and slots that each carry their own sequence. The header exposes logRingSequence and readLogRing, which returns records after a given sequence, a missed count, and the sequence read up to. The viewer should use those rather than grow its own parsing. For this, CBlockView has to map the whole kLogBlockSize when the shared object is that big, and keep mapping only the record otherwise. I'll add hasRing(), which requires the full size and a valid ring sequence. A short or foreign block then falls back to the old single-record path.

The notice stops being the source of data and becomes a wakeup only. I drain every pending datagram in a loop with MSG_DONTWAIT, because the ring already holds what they announce and reading once per notice would just lag behind. Since notices can be dropped, poll gets a 250 ms timeout, and the ring is checked on every pass, even with no notice. The old fallback path still needs an actual announcement before it prints anything, so it does not reprint the same record every 250 ms.

Start position matters. If the block already has a ring when the viewer starts, I begin after its current sequence, so old lines are not replayed. That matches the old behaviour of printing only newly announced lines. If the block appears later, last stays 0 and the viewer reads from the first line, because those lines were written while it was listening. readLogRing resets to 0 when the latest sequence drops below `after`, which covers a block that was recreated. --count also needs care. handleNotice now returns a count and takes the remaining room. printRing stops at room and rewinds `last` by the unprinted records, so they are left unread rather than reported as missed. Missed lines get one stderr message per read, stating the count.

I chose polling with a timeout over trusting notices, because the datagram queue is exactly what overflows in a burst. Keeping a per-notice decode would reproduce the bug. Reading the ring is lock-free on the viewer's side, and a slot still being written ends the read early so it can be picked up next time. The viewer only needs a read-only view for this, which matches how it maps the block.

Tests should cover these cases. A burst larger than the socket queue but smaller than kLogRingSlots prints every line once, in order. A burst larger than the ring reports the right missed count on stderr. A viewer started against an existing block prints no old lines. --count N stops after exactly N lines without a missed warning. A 136-byte-only block still prints one record per notice. I should also check the usage comment at the top of the file, which should describe this new behaviour.